The registry store interface and its Windows implementation still use the names they inherited from the old module. The interface is MRegistry, and its operations are lowercase run-together words such as regkeyexists, createregkey, writeregvalue, readregvalue and deleteregvalue. The newer members around them, like valueNames and inTransaction, are already in camelCase, so the interface reads inconsistently and the old names are hard to scan. Code that uses the store should see one naming style throughout. Only the names should change: every registry operation must behave exactly as it does today.

Right now the abstract store class MRegistry declares five operations with names in the old module's flat lowercase style, next to valueNames and inTransaction, which are camelCase. WinRegistry implements all of them over advapi32. Each operation opens its key, does one thing and closes the key. The in-file helpers also call the old names: adoptEarlierInstall checks regkeyexists and then calls createregkey inside a try block that turns an Error into false. makeMemoryRegistry returns a std::unique_ptr<MRegistry> built from WinRegistry::scratch().

Nothing is broken. The need is readability and consistency: the class name's M prefix and the squashed names stand out against the rest of the code. I am renaming the class to Registry and the operations to keyExists, createKey, writeValue, readValue and deleteValue. The header moves from store/MRegistry.h to store/Registry.h. I could keep the old names as forwarding wrappers or a type alias so callers move over gradually. But every implementer overrides these pure virtuals, so wrappers would mean two names for the same virtual slot, and overrides would drift. A single clean rename is simpler, and the compiler will flag any caller I miss.

The bodies stay exactly as they are. writeValue still checks first whether the key can be opened and only then dispatches on the value variant. readValue still returns the default when the key cannot be opened. deleteValue still requires openKey, validName and a successful RegDeleteValueA. The default argument for defaultValue (std::string()) belongs in both the interface and the WinRegistry declaration, and I keep it in both so calls that omit it still resolve the same way. The parameter continuation lines need re-indenting to match the shorter names. I also update the comment on RegWriteValue that names writeregvalue.

Beyond this file, the WinRegistry header has to change its include, base class, doc comment and override declarations. The test double FailingRegistry has to derive from Registry, hold a Registry&, and rename its forwarding overrides. ProgramRun and the test helpers put and text need the new names too. Any other implementers, such as a SQLite-backed store, and every caller in the shell or settings code probably also use the old names. Grepping for each old identifier and for MRegistry across the project should find the remaining ones, and the override keyword will catch any implementer that still has an old name.

Tests need no new behaviour. The existing suite, once moved to the new names, should pass unchanged. That pins down that nothing but the names moved: FailingRegistry's pass-through and failure counting, the put/text round trip, the default returned for an unopenable key, and adoptEarlierInstall declining when the program key already exists.